Each class's definition() builds its ClassDefinition one field at a time on a local variable, and the slot tables repeat reinterpret_cast<void*> on every entry. The boilerplate hides what each type is made of. Every definition() should read as a single, declarative description of the class.

Today the RecvOp and SendOp traits each default-construct a binding::ClassDefinition, assign only the doc string, and return the local. The same three-step shape recurs across the other binding classes. ThreadPool, RwLock, AtomicInteger, ConcurrentMap and Channel also set methods and slots, ConcurrentMap and Channel also set getset, ConcurrentMap also sets subclassable, and each slot is a brace pair with a reinterpret_cast<void*>. I want to return a designated-initializer aggregate instead. For these two op descriptors that collapses the body to one return with only .doc set. That works only if ClassDefinition stays an aggregate with no user-provided constructors, and if the designators follow declaration order. From the other sites the order is probably doc, methods, getset, slots, subclassable, which I should confirm against the header.

The slot entries elsewhere need a small binding::slot helper that takes a slot id and a function pointer and does the cast in one place. Designated initializers require C++20, so the build flags need checking. Fields left unnamed must keep their current defaults, so I should check the default member initializers. A type-registration test should pin down that each class keeps the same docstring, methods, slots and subclassability.